Several source files in the WDF reader don't match the project's formatter layout. Long lines run past the column limit, short expressions are wrapped when they would fit on one line, and trailing comments don't line up. These files should be brought into line with the formatter so that later diffs show only real changes.

In this file, `whole_numbers` splits its three-way `||` test over two lines, but it fits on one line within the limit. The `trouble_at` call in `read_origins` breaks after the message concatenation and puts `block_at` alone on the next line. The formatter wants the break right after the opening parenthesis, with the message and offset together on one continuation line. Neither change touches behaviour. The condition, the message text "ORGN block of … bytes has no count of lists" and the offset argument all stay the same.

I reformat rather than rewrite. Renaming or restructuring would hide real changes inside a style change. The other files need the same treatment: comment alignment in the offset namespaces, the chained conditional in `is_utf8`, and the long `facts.push_back` lines. No test should change. The existing tests should still pass, and a formatter check should now report these files clean.